The Mirrendale and Dorvalin board forms have to call their board panel "Panel1", as the tests expect, and not "PanelBoard". Today the shared GPIO board form always looks the panel up as "PanelBoard". Those forms then lose their panel, while the other board forms must go on working unchanged.

At present, FindFrameControls in TSocGpioBoardForm looks up every frame control by a fixed name, and the board panel is always Find<TPanel>("PanelBoard"). The Mirrendale and Dorvalin layouts are about to pass .Name = "Panel1" to AddBoardPanel. The layout tables used in the tests also expect "Panel1" for those two boards. With the lookup as it is, PanelBoard would probably come back empty for them. I could rename the panel everywhere, but the other boards, Kilverne for instance, probably still use "PanelBoard". A per-form override is also possible, but it is heavier than needed.

The smallest fix is a panel-name parameter on FindFrameControls that defaults to "PanelBoard". Existing callers keep working unchanged, and the two constructors pass "Panel1". The other lookups, such as ImageBoard and LabelBoardName, keep their fixed names. The column and geometry tables change with it. A test should check that Panel1 exists at 8, 64, 417, 345 for Mirrendale and Dorvalin, and that the other boards still find "PanelBoard".